Every 801 request for the snapshot text serialises the whole cached snapshot again, even when no round has completed since the last request. Between rounds, 801 should hand out the same text without writing it afresh each time. The text must still be exactly the compact writer's output of the value 803 exposes, and it must change only when a new round is rendered.

Today the 801 handler takes snapshot_mutex, calls refresh_snapshot_locked, which re-renders only when last_update differs from snapshot_time, and then runs write_compact on the snapshot every time. The rendering is cached but its text is not. I plan to store the text with the snapshot and write it at most once per rendering. That means the guard comment on snapshot_mutex has to list the kept text as something it protects. It should also say that 803 readers, who hold the lock while reading through the address, never modify the value, because a kept text is only valid while the value behind it stays unchanged.

refresh_snapshot_locked clears and shrinks the kept text before it re-renders, so a stale text never survives a new round. The text is written lazily and is kept only once written whole. Before the first rendering, or for a round without a time, I write into a local string instead of keeping it. The new member goes after every member the controller reads, and the layout test pins that position. A test should check that 801's text equals FastWriter's output for the value 803 hands out, whether 801 or 803 renders the round first, and that the text changes exactly when a round is rendered.